With more than one device alive at once, a device's drawing can end up in the wrong device's target. This happens when another device was used in between, or when a device was destroyed and a new one created in its place. Each device's calls, such as clear and back-buffer readback, should always affect only that device's own context. Then several devices can coexist and be created and torn down in any order.

Each device owns its own GL context. GL calls go to whichever context is current, though. So if a device issues calls without first making its own context current, the work lands in whatever context was bound last. That is probably the one from the most recently created or used device. Destroying a device likely leaves either no current context or a stale one, and a device created afterward may not be the one that ends up current. I need to check how Device's entry points bind the context. The likely fix is to make the owning context current at the start of each operation that touches GL, including Clear and ReadBackBuffer, and probably skip the rebind when it is already current. Handling only creation would not cover interleaving. Teardown also has to make its own context current before releasing resources, and then unbind it.

The test should pin down both situations. First, create two headless 8×8 devices, clear each to a different color, and read each back, expecting an exact match. Then reset the first device, create a third, clear the surviving second device and the new one to new colors, and read both back. If the environment has no headless context, the test skips.